Video frames are currently decoded into a block of ordinary memory. Nothing ever sends them to the graphics device, so a video has no texture that sprites can draw and an overlay puts nothing on screen. Each frame should go into a real texture on the engine's device that sprites can sample. If that texture cannot be made, opening the video should fail and report an error.

Right now VideoTexture keeps its texels in a std::vector of bytes, laid out like a mapped texture: rows of GetRowPitch() bytes, top row first. IsCreated simply checks whether the width is non-zero. Map and Unmap hand out writes into that vector, and that is where the frame data stops. I will replace the vector with a ComPtr to an ID3D11Texture2D and a ComPtr to a shader-resource view. The texture is 8-bit RGBA sRGB, has one mip level, and is dynamic. Map becomes a WRITE_DISCARD map of the whole texture for each frame, which suits a texture that is rewritten in full every time. IsCreated will check the view instead of the width. Create returns false and leaves nothing behind when there is no device or when the device refuses either the texture or the view. That way a half-built object never reports itself as created. Because the texels no longer live in memory I control, BYTES_PER_TEXEL has no reason to stay in this class.

Video::Init must check what Create returns. On failure it logs an error and fails. On success it builds a Texture record holding the view, so sprites have something to draw. It should assign the texture size and set the playing state only after all of that succeeds. Device maps can also fail, so UploadDueFrames needs to stop for that call and pick up the due frames on a later Update. The tests should read the texture back from the device and check its format, usage and mip count. They should also check that the frame covers the top-left area, that the padding outside it is zero, and that a forced map failure still lets the frames arrive later.